When saving captures to a typed folder, entering an existing folder without a trailing separator (say "~/shots") writes files like "shots1-.bmp" beside it in its parent, not inside it. A typed existing folder, or a link to one, should mean that folder, with or without the separator. Any other text should stay a name prefix.

Right now SaveCapture takes request.folder exactly as typed and builds candidate names straight from it, and the header comment says so: no separator is added. So "shots" only works as "shots/", which surprises anyone who picks or types a folder name. I'll add a small helper that appends PathDelimiter only when the text does not already end in a separator and it names an existing folder. On Windows "/" also counts as an ending separator, besides NameDelimiters. Text that names nothing, or names a plain file like "notes.txt", stays a prefix, so that use still works. I won't add the separator blindly, because that would break the prefix use.

The folder test belongs in gfx next to PathKindOf, as NamesFolder. On POSIX it uses stat, which follows symlinks. On Windows it checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, which junctions also carry. I also need to update the TCaptureRequest comment. Tests should cover "shots" and "shots/" both landing inside, "pre" and "notes.txt" as prefixes, a directory symlink on non-Windows, and no "shots1-.bmp" in the parent.